When the gateway runs behind nginx or lighttpd, a POST can reach the map server with two framings. These web servers pass the client's Content-Length as HTTP_CONTENT_LENGTH (nginx also passes HTTP_CONTENT_TYPE) beside the real CONTENT_LENGTH, and the gateway forwards those copies next to its own framing lines. Because of that, the deploy-recipe case "PostReachesTheServerWithOneFraming" is skipped on those two hosts. The server should get exactly one framing on every supported web server. The recipe suite should then run every case on every host with nothing left pending.

Today each Case in the deploy-recipe table carries a pendingOn list of hosts where the product does not pass yet. TEST_P(DeployRecipes, Case) looks up the current host in that list and calls GTEST_SKIP when it finds a match. Only PostReachesTheServerWithOneFraming uses the list, for WebHost::Nginx and WebHost::Lighttpd. Its comment says the gateway forwards the client's content headers beside its own framing and that the case waits for a forwarding policy.

The root cause is in how upstream headers are built. Every HTTP_* variable except Connection, the headers it names, and Authorization on the managed road becomes a header, so HTTP_CONTENT_LENGTH and HTTP_CONTENT_TYPE come out as a second Content-Length and Content-Type. The fix belongs in the header builder. It should drop the client's framing variables, including HTTP_TRANSFER_ENCODING and odd-case spellings such as HTTP_content_length, and leave only the gateway's own framing lines. I could instead keep pendingOn and just empty that one entry, but nothing else uses the field. With the policy in place, a per-host skip would only hide future regressions, so I remove the field, the skip, and the std::find check. The comment on the case should now state the requirement instead of a pending note.

The same policy should also cover the other headers that should not travel upstream. These are the hop-by-hop headers even when Connection does not name them (Keep-Alive, Proxy-Connection, TE, Trailer, Upgrade), Proxy-Authorization, the Proxy header, and names that are not valid tokens. Some existing BlockTable rows expected Keep-Alive and Proxy-Authorization to pass through. Those rows need neutral names such as X-Keep and X-Auth so they still test what they were written for.

The header unit tests should pin down several things. The client's framing is removed and the gateway's framing comes last. A request with no forwarded body gets no framing lines, even when HTTP_CONTENT_LENGTH=0 and an empty HTTP_CONTENT_TYPE are present. Hop-by-hop headers, proxy credentials and the Proxy header are dropped, and unrelated headers like X-Kept survive. At deploy level, the recipe suite should run PostReachesTheServerWithOneFraming unskipped on all hosts in kAllHosts, including nginx and lighttpd.